The send command's argument parser returns a wrapper that holds the parsed options and, separately, an error string. Every caller has to reach through that wrapper, writing `parsed.options.x` for values but `parsed.error` for the failure. That split adds noise wherever options are read or passed along, the tests most of all. The parser should hand back the options value directly, with the usage error carried on it. The parsing rules, the defaults and the precedence between help and mistakes must not change, and the tests should read and check exactly the same things as before.

Right now `parseSendArguments` returns a `ParsedArguments` struct that holds a `SendOptions` and a `QString error`. Inside the parser, `options` is a reference into that struct. It records up to five mistakes in a `std::array` of `Mistake`, one slot per kind, and then uses `find_if` to pick the first one that is filled. This test file reads `parsed.options.destinations`, takes `const SendOptions &options = parsed.options`, and chains `.options.waitTimeoutMs`, `.options.help` and so on onto temporaries.

I'm merging the two types. The `error` field moves onto `SendOptions`, and the parser returns `SendOptions`. I could have kept the wrapper and added accessors, but the wrapper gives nothing beyond that one string, and callers like the run loop already build a destination list per file. A single value type with its error attached is simpler to pass along. While I'm in the parser, I can replace the five-slot array with one `worst` mistake that has a numeric `kind`, where 5 means none. I keep the first mistake of the lowest kind, and that matches the old rule of taking the first non-empty slot in order. Because the comparison is strict (`kind < worst.kind`), a later mistake of the same kind does not replace an earlier one. That is the old "first of each kind" behaviour, just without the storage. The help and version flags captured in `before` still travel with the mistake, so help asked for before a mistake still wins, and help asked for after a mistake does not.

In the tests, the only changes are type names and member access. `parsed.error` stays exactly as it is, `parsed.options.destinations` becomes `parsed.destinations`, the `options` reference binds to `parsed` itself, and the chained accessors drop `.options`. The header also needs `QString` available, since `SendOptions` now holds one; `QStringList` probably brings it in transitively, but I should check. Any other caller that touches `.options`, such as the send program's main, needs the same edit, and I still need to check where the usage error is printed now that the helper in the run file goes away.

The existing assertions are the right pins: the error text is matched, the destination kind and label are listed in order, the parsed values and defaults are compared, `--wait-timeout` implies `waitForJob`, and help before and after `--bogus` behaves as described. If they pass unchanged apart from access paths, that shows the reshaping kept behaviour.